Enter, Escape and accelerators do not reach buttons on pages that join their window later, such as tab, stacked or scroll-area pages built by uic. A zero repeat interval makes a held button fire OnClick nonstop. Both need fixing.

Today `installDialogFilter` installs the button itself as an event filter on whatever `window()` is at that moment and remembers it in `m_filteredWindow`. A page built before it is inserted into its dialog has no parent yet, so the button sees no window other than its own ancestor, or itself. It then never hooks the real dialog and misses the keys. I could re-run the install on every parent change, but a button is not told when an ancestor is reparented. So I am dropping the per-button filter. Instead, one application-wide router forwards only `KeyPress`, `WindowActivate` and `Show` for top-level widgets. It calls a static `routeWindowEvent`, which collects the window's buttons at that moment and offers the event to each in turn through `windowEvent` until one takes it. It holds the buttons in `QPointer`s because a click may delete a button, or the window itself. The router needs friend access for this.

Separately, `QTimer` treats an interval of zero as "run whenever idle". The repeat setters should therefore refuse negative values and stop the timer when given zero, and starting a repeat should do nothing at zero. The test should check three things: the stored values, that no clicks happen when either interval is zero, and that setting the interval to zero while the button is held stops the repeat. A further test should cover a button on a page added to a dialog later.